GDI handles for icons, bitmaps, regions, brushes and device contexts are created and freed through raw Win32 calls spread across the UI and image code. Each call site checks for null its own way, and there is no single point to track or check these resources. All GDI allocation and release should go through one shared path, so leaks and mismatched frees can be found and handled the same way everywhere.

In this picture control, picture_size asks for the icon's bitmaps with GetIconInfo. It measures the colour bitmap, or failing that the mask at half height. Then it frees both bitmaps with DeleteObject, each guarded by its own null check. The button, image table, window and brush cache code all do the same kind of direct creating and freeing. I want every one of these to go through the shared runtime/gdi_calls.h layer, so that each handle is created and freed in one place.

So here I include that header and swap GetIconInfo for tw::gdi::icon_info. I also drop the guarded DeleteObject calls in favour of tw::gdi::delete_bitmap. That only works if delete_bitmap accepts a null handle, because an icon can lack hbmColor. I need to check that it really does before I remove the guards. The measuring logic and the return value stay as they are. A test should check that a monochrome icon still measures at half the mask height and that both bitmaps from icon_info are freed exactly once.